When the print settings file is written and its values check out, but syncing the folder afterwards fails, the Master Settings dialog today treats OK as a failed save. The new values are not applied and the dialog stays open. The file already holds the values, so they should take effect and the dialog should close. The user should still be warned that the write could not be confirmed.

In cmdOK_Click, SavePrintSettings runs before any value is copied into s_.Settings. The intent, as the comment says, is that a failed save lets Cancel keep the old settings. SavePrintSettings wraps every std::exception in Error("The settings could not be saved: ..."). So the folder-sync failure, which WriteWholeFile in the SaveFile header probably reports as UnconfirmedWrite, comes through as a plain failure. The values are never applied, even though the file holds them. I'll have SavePrintSettings rethrow UnconfirmedWrite unchanged and update its header comment to say so.

In the dialog I catch only UnconfirmedWrite and keep its message. Real Error failures still propagate as they do now. I don't show the prompt inside the catch. I show it after the fields are applied and just before accept(), so the assignments always run and the warning never blocks them. If s_.Prompt is null, I skip the warning. A test should check three things. After an UnconfirmedWrite, the settings are applied and the dialog is accepted with one exclamation prompt. With a real Error, nothing is applied. With a clean save, no prompt is shown.